Configuration options currently live in two separate holder classes, KovWidgetVars and KovEditVars. The widget and editor code also reach some settings through KovWidget and KovEdit, so the same kind of option is spelled two ways depending on where it is declared. The options should be reachable under KovWidget and KovEdit alone, so that callers, the config table and the tests use one consistent name.

Right now, options such as case_sensitive, pdf_viewer_cmd, multiple_edit and scp_cmd are defined as statics of KovWidgetVars. Options such as info_path, dir_umask, hostname and screen_res are statics of KovEditVars. Others, like lift_width, wheel_normal, pop_symbol and follow_mouse_modifiers, already sit on KovWidget or KovEdit. In the config test, assertions switch between KovWidgetVars::case_sensitive and KovWidget::lift_width a few lines apart. The config table file needs the aliases W, WV, E and EV to cover all four names. Folding the holder members into KovWidget and KovEdit removes that split. I prefer that over keeping the holders under a second name, because a second name would leave two spellings in place.

The rename is mechanical but wide. It covers the static definitions, the config table (which drops WV and EV), the variable lookup used by get_variable_value and screen_resolution, and every test that sets or reads these options, including the dir_umask and multiple_edit fixtures. I still need to check the headers for how the holder classes relate to KovWidget and KovEdit. The tests themselves should keep their expectations: the first lift_width number is kept, the bad last pop_emoji value clears it, and trailing blanks survive in pdf_viewer_cmd.